Two things go wrong in the main window. First, if the Open dialog comes back with a name containing "*" or "?", for example when the starting filter name is accepted unchanged, the program tries to open a file by that literal name. It should refuse with a clear error instead. Second, Copy and Cut in the consist list act on whichever selected consist comes first in list order, not the one the user is on. They should act on the current consist when it is selected, as opening a consist should too.

FileOpen now passes any non-empty name from `OpenFileName` straight to `OpenFile`. The dialog can return a name part such as "*.con" or one with a "?" in it, and that names no single file. For saving, the shared code now takes the name part with `AnyFileNamePart`, which handles both "/" and "\" folders, and tests it with `HasWildcard`. It reports the problem through `WildcardNameMessage`. I'll reuse those, the first two from "common/Text.h", so both paths treat names the same way. Open has no loop like save: I show a Critical message titled "Open File" with that text and return. I check the wildcard first. An empty name from a cancel has no wildcard, so it still falls through to doing nothing. I test only the name part, so a wildcard in the folder part is probably not caught, and that is acceptable here.

For the selection, `FirstSelected` takes `SelectedConsists().front()`. That walks the top-level items in order, so with several rows selected it ignores the row the user last clicked. `DocumentWindow` is gaining `SelectedConsist()`, which prefers the current item when it is selected and otherwise falls back to the first selected one. I'll rename the helper to `SelectedName` and build it on that. `EditCopy` and `EditCut` both go through it, and `ConsistOpen` is moving to the same call, so all three agree.

Tests should check a few things. An Open answer of a folder plus "*.con", or a name with "?", should give the Critical message and open no document. A cancelled dialog should stay silent. With two consists selected and the later one current, Copy should put the current one on the clipboard.